Indexing list, tuple and set attribute values costs too much memory per member, which hurts large bulk loads. Every member keeps its own copy of the value next to its element id, and bulk loading stages one such copy per member. We want each registered container kept once per owner, together with the ids of its members, so memory scales with the ids rather than with copied values. Removal must still use what was captured at registration, never a container that may have changed since. Empty containers keep storing nothing, and an interrupted bulk load must still release every id it took.

Today push_iterable in the bulk writer allocates an element id per member and stages an ElementEntry holding the element, the owner and a copy of the member. flush_elements then walks those entries, grouping consecutive ones by owner, and appends an ElementRecord {element, member} to the owner's vector in owner_elements, calling count_index_copy once per member. So every member costs a PyValue copy in staging and another in the map, plus a vector per owner. The QueryMap side now keeps one OwnedElements per owner: the captured iterable plus its member ids, stored in place when few and on the heap otherwise. The bulk path has to produce the same shape, or flushed maps would disagree with maps filled one value at a time.

I will stage two things. A light ElementEntry keeps only the element id and owner, which is what translation needs. A new per-container IterableEntry records the owner, the position of its first element in buffer.elements, and the captured iterable value. At flush, each IterableEntry becomes an OwnedElements filled from the consecutive element slots. I place it with try_emplace and count the iterable once with count_index_copy. Translation is then set for every staged element in a separate pass. Rebuilding the old owner-run grouping around the new type would work too, but it keeps per-member values alive in staging for no reason.

Ordering inside push_iterable matters for failure. I reserve room in buffer.elements for all members first, so once allocate_id returns, the push_back cannot throw and the id is always recorded where discard() can find and free it. The IterableEntry goes in before any id is allocated, so a failure there leaks nothing. Nested members recurse through push_value and append their own elements, which can reallocate the vector. So the second loop reads each element id by index, first + at, never through a held reference, and positions stay valid because nested entries land after this container's block.

Edge cases. A dict or an empty container returns early and stores nothing, matching insert_iterable. Staged owners are new to the index, and each holds one value per map. If try_emplace finds an existing slot, that breaks an invariant, so I throw InternalError with the same message QueryMap uses. That needs the internal_error.hpp include.

Other places follow. clear() must also empty buffer.iterables, or stale entries would replay against the next batch. remove_staged still erases translation for every staged element. Cleaning owner_elements moves to a loop over iterables: find the owner, undo count_index_copy on the stored iterable (only flushed entries were counted), and erase it. The destructor and keep_only paths in QueryMap already release per owner through the iterable; I should check that nothing else still reads ElementRecord.

Tests should pin several things. A bulk load of nested lists must give the same query results and element ownership as one-by-one inserts. Empty lists and dicts must leave no owner_elements entry. Containers large enough to move their ids from in place to the heap should be covered. remove_staged after a flush must leave index copy counts balanced. A failure injected mid-staging, including inside a nested member, must return every allocated element id after discard.